When an entered concentration is converted between units, ppm on one side and a pollutant with no molecular weight (0) on the other gives a bad result. Converting out of ppm into a mass unit silently gives zeros, which are then taken as valid data. The user should instead get the same error that other unconvertible entries produce. This check is also needed by other places that convert entered values.

Today `ConvertEntered` and its helper `KnownUnits` sit in an anonymous namespace in another source file. The function calls `ConvertConcentrationUnits` and accepts any result that `std::isfinite` passes. Its comment expects a molecular weight of 0 to show up as a value that is not finite. That holds when converting into ppm, because of the division, but not when converting out of ppm into a mass unit. There the weight multiplies, so the result is a finite zero and it is stored without any message. I am adding an explicit test: when `from != to` and either side is `kPpm`, the conversion needs `pollutant.MolWt > 0`. I write it as a negated `>` so that negative or NaN weights fail as well. Converting ppm to ppm needs no weight and still passes. Unknown units still return true with no message, and on failure `result` is left untouched.

I am moving `ConvertEntered` into the unit-conversion file and making it public, so that other readers of entered values can use it. The new outdoor-history reading is probably one of them. `KnownUnits` moves too and stays private. The header needs a declaration. The old file's use of `<cmath>` and the `Prompt` include here still need a look. Tests should cover: ppm→mg and mg→ppm with MolWt 0 fail with one message and leave `result` unchanged; ppm→ppm with MolWt 0 succeeds; unknown units pass silently.